The selection test checks that every offered candidate passes the checks and that at most three special springs appear. It does not check that those three are the best ones. Selection is being reworked for speed, so the test should confirm that the few special springs offered are the top of the full ranking. They must not be merely some candidates that pass.

Today the randomized selection test asserts that `CheckRequirement(r)` finds nothing, that `found.special.size()` stays at or below 3, and that a shortfall appears only when both groups are empty. The search code elsewhere is being restructured. Stacks are enumerated through a callback, candidates are built on demand, and the usable series range is bounded early. A pruning mistake there could quietly drop a better special spring while still returning valid ones, and the current checks would not notice.

To cover this, on every tenth trial I run the same requirement again with `special` raised to `kMaxSpecial`. I then compare prefixes. The full list must be at least as long as the short one, and for each k the spring's H and t and the `Springs()` count must match. Comparing these fields, not whole objects, avoids depending on equality of every computed column. Running only one trial in ten keeps the test's runtime reasonable.